When the page sends a message the shell cannot read, the refusal usually carries no call id. That happens when the message is cut short, too large, or otherwise malformed, so the page's pending call never gets an answer. A message nested extremely deep also gets walked by the shell with no bound, which can exhaust the stack. Whenever the message plainly starts with its id, the shell should answer that call with a refusal. Deeply nested messages should be refused under their id before anything walks them. Text with a lone surrogate escape should count as invalid JSON.

Today parse_page_message parses the whole text first and only then looks for id, cmd and args. Any failure before a JSON object exists is therefore reported with no id. That covers invalid JSON, and also a message over kMaxPageMessageBytes, whose expected id is currently nullopt even though it begins with "id":3. Nothing bounds nesting either, so a message holding hundreds of thousands of brackets probably drives the recursive parse arbitrarily deep. The bridge always writes id as the first key, so a failed message can still usually be answered. The page-calls tests need every such call that begins with its id to end in a refusal, and a refused message must open no channel.

I'll recover the id with a small strict scan of the prefix before any full parse. It accepts an opening brace, optional whitespace, the key "id", a colon, and a u32 written without a leading zero. It does not search the text for "id" anywhere. In text that is not valid JSON there is no reliable way to tell a key from the contents of a string. So a message with id after cmd, or written as 012, stays unanswered, and the tests should state that. Depth has to be checked by a non-recursive pass before the real parse, so nothing recursive ever sees the deep text. The limit is 16 levels counting the outer object. An args object holding 14 nested arrays is the deepest message accepted. One more array gives "page message is nested deeper than 16 levels" under the message's id. A bare run of 20 arrays has no id to recover, and the expected refusal is "page message is not a JSON object" with no id. The size check should also report the recovered id.

The tests pin down several things. The exact 14 and 15 boundary must hold. A message that breaks off after its id must be answered with that id, even with spaces around the colon and comma. A lone \ud800 must be refused as not valid JSON under id 4. The size refusal must carry id 3. I also need to check that the parser actually rejects lone surrogates rather than replacing them.